The report-building code names its private members in two styles. ReportBuilder, BandRenderer, DatasetRegistry and the preview dialog still use the m_ prefix, while the project is moving to a trailing-underscore convention. Mixed naming makes the code harder to read and review, and it invites new code to keep copying the old style. The members of ReportBuilder's implementation should follow the trailing-underscore form, in step with the classes it works with and with its header. Behaviour must stay exactly the same: the same warnings, progress handling, cancellation and title.

ReportBuilder holds four members: a reference to the ReportTemplate, the hash of offered datasets, the Progress callback and a WarningLog. Today they are named m_report, m_datasets, m_progress and m_log. The header declares them, and the header also touches m_progress in setProgress and m_log in warnings(). The implementation uses them in the constructor and in build(), which clears the log, builds the Run from the datasets and log, walks report.pages, and warns about datasets that were not offered. They also appear in tick(), which calls the progress callback and throws Cancelled when it returns false, in runPass(), which walks the template pages, and in conditionValue(), which logs group conditions it cannot evaluate. Nothing is broken here. The need is consistency with the trailing-underscore style being adopted across BandRenderer, DatasetRegistry and the preview dialog.

I am doing a mechanical rename of each m_x to x_: report_, datasets_, progress_, log_. I could have left this class alone until it is next touched, but these classes are closely tied. BandRenderer is built with the same WarningLog that ReportBuilder passes into Run, and leaving one half in the old style would undo the point. A broader refactor, such as moving members into Run, would mix a behaviour risk into what should be a pure rename, so I am not doing that.

The header and the source have to change together. Otherwise the inline accessors in the header and the out-of-line code in the source will refer to names that no longer exist, and the build breaks. I also need to check that no local or parameter in the source is already called report_, log_ or similar, because that would shadow a member and change behaviour without any error. The constructor parameters are report and datasets, with no underscore, so the member-initializer list stays clear. The initializer order must still match the declaration order, report_ then datasets_, to avoid reorder warnings. Anything outside the class, such as tests or friends, that touches these members directly would also need updating, and that still needs a look.

No new test is needed, since behaviour does not change. The existing builder tests should still pass unchanged. They should confirm that warnings() reports the "dataset not offered to the report" and "group condition cannot be evaluated" messages, that a progress callback returning false makes build() return nothing, and that the title comes from the template file's complete base name.